A CDX tag whose header has the "has FOR" option bit set but whose FOR expression is empty gets treated as a filtered tag. Reading the header then tries to compile an empty filter expression, and later filtering on that tag may misbehave. Such a tag should be treated as unfiltered. While here, the tag-reading code carries some redundancy and a misleading comment about the build chunk size, and both should be cleaned up.

In `GSobjCDXTag::ReadHeader`, `hasFor_` comes only from `kOptionHasFor` in `h.options`. When that bit is set but `h.forExpression` is empty, `forExpression_` ends up empty while `hasFor_` is true, and `CompileForExpression()` runs on nothing. I'll make `hasFor_` require both the bit and a non-empty expression. That way `forExpression_`, the compile call and anything downstream that checks `hasFor_` all agree. Rejecting the tag outright would be too harsh, because an empty filter simply means no filter. I leave `options_` as raw `h.options`, so other code that reads the bit directly still needs a look. The nested `if (IsDirectory() || !h.keyExpression.empty())` is redundant: the early return just before it already handles a non-directory tag with an empty key, so any code that gets past it meets that condition. I'll flatten it without changing behavior.

Two small cleanups go with this. The constructor assigns `tagName_ = UpperAscii(name)` after already passing `UpperAscii(name)` to the `GSobjIndexTag` base constructor. The base probably sets the name, but I should confirm that before I drop the line. The comment on `kBuildChunkBytes` says "records", but the value is a byte count (`1 << 16`), so it should describe whole records read in chunks of that many bytes. A test should read a header with the FOR bit set and an empty FOR expression and check that the tag reports no filter and includes every record. It should also check that a normal FOR tag still filters and that the tag name still comes out upper-cased.